The window registry folder can make programs hang. A reader that enumerates the registered windows blocks forever if a FIFO sits in the folder under an entry's name. It also blocks for as long as another program holds the folder's lock, only because it wants to clean up stale entries. Registering a window also waits on the lock with no way out, so a program asked to stop during that wait cannot exit. Reading must never hang. Registering should wait for the lock, but it must give up promptly, with a clear error, when the caller signals that it should stop.

Today FolderLock opens `.lock` and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. Both users take it the same way. WindowRegistry::RemoveStale wraps it in a try block and re-checks each suspect with IsStale before deleting. The WindowRegistration constructor holds it while it fills in the process, socket name and sequence. A reader that only noticed stale files can therefore be stuck behind any program sitting on the lock. Separately, ReadSmallFile opens entries with O_RDONLY. A FIFO named like an entry blocks that open until a writer appears, and the S_ISREG check after fstat never gets the chance to reject it.

The FIFO problem is the easy one. I add O_NONBLOCK to the open. A FIFO then opens at once, the fstat/S_ISREG test turns it away, and regular files read the same as before. The same idea is probably worth applying wherever else the project reads files that others can plant, as a helper that opens without blocking and rejects non-regular files.

For the lock I give FolderLock an explicit wait mode. RemoveStale needs none: cleaning up is opportunistic, and if the lock is taken it can simply return, leaving the stale entries for a later pass. So Wait::Never tries LOCK_NB once and reports success through Held(). Registration does have to wait, but it must be interruptible. A blocking flock can only be broken by a signal landing at the right moment, and that is fragile with signalfd-style handling. Instead I loop on non-blocking flock and, between attempts, poll the caller's stop descriptor with a short timeout, kLockRetryMs of 20 ms. If the descriptor reads as ready, I set errno to EINTR and Fail with "stopped while waiting to lock", which probably surfaces as a RegistrationError. With stopFd at -1, poll ignores the entry and just sleeps, so the old "wait forever" behaviour stays available. The constructor gains a defaulted `int stopFd = -1`, and the header comment has to say what it means.

Edge cases: EINTR from the non-blocking flock is treated like EWOULDBLOCK and retried, and any other errno still fails as "cannot lock". I check the lock before the stop descriptor, so a lock that is free gets taken even when stop is already pending. Only a held lock plus a readable stop aborts. Polling adds up to 20 ms of latency once the lock is released, which is acceptable for registration. The poll result is checked for POLLIN specifically, so an error or hangup on the stop fd does not cancel the wait. Callers that want cancellation need to pass their signalfd or pipe; that still needs a look.

The test should plant a FIFO under a live child's pid as a `.window` entry and check that enumeration returns empty without hanging, and that a plain registration still succeeds. It should then hold `.lock` from the test with flock, write a byte into a pipe, and construct a WindowRegistration with the read end. That must throw with "stopped while waiting to lock" and leave the registry empty.